Exporting a document to an HTML page drops its pictures: only the text is written. The page should carry its pictures as files in a folder beside it, referenced from the page. Saving should stay all-or-nothing, so a failed save leaves both the old page and its old pictures untouched.

Today PageSettings holds only the base font, page colour and title. The writers have no way to know where pictures live, and saveHtmlPage promises only that the page file is replaced atomically. Pictures need a folder, named from the page's path. The writers also need that folder written the way the page refers to it, so they can emit IMG tags. I put that string in PageSettings rather than threading a new parameter through every writer, since all the writers already take the settings. It defaults to empty for a page with no file, such as a collected page. The save path fills in a copy of the settings from picturesFolderHref(path).

The save order matters. The page's temporary file is opened and locked first, so a second export of the same page fails before it touches the pictures. Next the pictures are written, then the page. The picture folder is swapped in before the page is renamed over. If that rename fails, the folder is swapped back. The header comment has to promise that both the path and the folder are left as they were on failure. Both the Shift-JIS and UTF-8 writers need picture runs. A test should check that the command-line converter and the editor produce the same page and the same picture files, for both encodings.